When the precise engine refuses a birth record, the message it shows is always in English. This happens for an impossible date such as 29 February 1900, a latitude beyond 90 degrees, or a longitude beyond 180 degrees, and it holds even when the desktop is running in Hindi or another language. Readers should get these refusals in their own language, with the month written in their script. Existing callers and tests that expect English should keep working unchanged.

Today CheckPreciseBirthRecord builds its three refusals from fixed English strings. The date message joins the day, the English month name from MonthNames (or "month N" when the month is out of range) and the year onto "is not a date of the Gregorian calendar". The latitude and longitude messages are literal strings. Both desktop callers, the chart session's Compute and the matching form's ChartOf, pass the text straight into an information box, so a Hindi user sees English. I will give the function a Language parameter that defaults to English, so current callers and the English test rows keep compiling and matching. Each sentence goes through Translated under one context string for this function. I am keeping the date sentence as a single template with %1 %2 %3 filled by Filled rather than concatenating fragments, because word order differs between languages and a translator needs the whole sentence. The month comes from MonthNameIn so it appears in the reader's script. The "month %1" fallback for an out-of-range month is translated too.

The numbers are passed as std::to_string and stay in Western digits. The desktop callers should pass DesktopLanguage(). A test should check that the 29 February 1900 row in Hindi gives the exact expected Devanagari sentence with the numbers unchanged. The existing English rows must still pass with the default argument. The Hindi catalogue probably needs entries for these strings, and that still needs a look.